When the launcher opens a source file or listing in the editor, the file name reaches the editor mangled if it has two blanks in a row or a blank at its end. The command goes out as one line of text and is split back into words, so those blanks are lost. The editor should get the file name exactly as it is, whatever blanks it holds. Separately, if HARBEX_EDITOR names a program that cannot be started, the launcher should be able to tell this ahead of time rather than let the hand-off fail silently.

Today the launcher builds one command string, for example "/opt/sno/quillpad  /L  -r /w/p.lst ", with the editor's words, at most one font switch, the "-r" for listings, and the file. quillpad then takes its words back apart and joins the trailing ones with single blanks, which is how "/w/My" and "Files/prog.lst" become "/w/My Files/prog.lst". That rebuild cannot bring back a double blank or a blank at the end, so such names reach the editor changed. I don't want to quote or escape inside the string, because that only moves the problem into quillpad's parser. Instead I'll add builders that return a word list: the configured editor split on blanks (the trailing blank in "/opt/sno/quillpad " produces no empty word), then "/S" or "/L" if a font is chosen, then "-r" for a listing, then the path as a single element. The existing string builders and their tests can stay as they are. Other parts of the project appear to be gaining tests that quillpad accepts a whole-path argument unchanged, but I still need to check that side in its own code.

For the hand-off editor I'll add a check that takes the HARBEX_EDITOR value and a PATH string. An unset, empty or all-blank value counts as startable, because nothing is being handed off. Otherwise only the first word counts, so " myedit -n " is judged by "myedit" and "<dir>/myedit --wait" by "<dir>/myedit". A name containing a slash is checked directly. A bare name is searched along PATH, skipping entries that don't exist such as "/nowhere". The result has to be a regular file that can be executed: a plain data file or a folder fails, as does a missing name. When PATH is null, a bare name cannot be found and fails.

The tests should pin down the exact word lists, including "/w/a b " with its trailing blank and "/w/my  prog.sno" with two blanks, and the full table of startable and unstartable values. They need temporary folders and scripts from test_support.h, so I must make sure the launcher test target can include and link it.